On the GST report's Invoices tab, exporting a CSV, then a PDF, or printing, fetches every invoice page from the server again each time, even when nothing has changed. Repeated exports of the same period, scope and search should reuse the rows already fetched until the screen reloads. That makes them faster and spares the server.

Today allRows in the screen state calls fetchAllPages directly whenever the loaded rows do not cover the whole period. It fetches 200 rows a page with PageStopRule::lastPageOrCountReached, so each export or print repeats the whole paging run. ExportJob is a value copied out by exportJob() and handed to static coroutines. Any memory of earlier fetches therefore has to travel with the job. I give the screen a shared_ptr to an ExportRowsCache<GstInvoiceItem> and copy that pointer into ExportJob. A job still running after the screen changes then keeps a cache that stays alive.

The cache key must cover everything that shapes the result: from, to, scope and search, joined with a newline. load() clears the cache, because the server's data may have changed and a reload or refresh should mean fresh rows. That is why the header comment changes to "once until the screen reloads". A test should pin down three things: two exports with the same key fetch once, a different search fetches again, and load() forces a new fetch. The CSV and PDF builders also move off the window's thread through ExportRun::offThread. Content is moved into the worker lambda, so nothing captures the job by reference.